Several test files, this one among them, have lines longer than the project's formatter allows and include headers in an order the formatter disagrees with. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews and blocks any check that the tree is already formatted. The test sources should match the formatter's output, with no change to what any test does.

In this file the IniFolder fixture builds its temporary path in SetUp with one long expression: temp_directory_path joined to "velorder-" plus the pid plus ".ini", followed by .string(). Its Write helper holds ASSERT_TRUE on WriteFileAtomically in a one-line body. The loop in OrderIsRestoredByPositionWithSavedVisibility that adds the groups A, B, C, D and QONLY sits on one line. All three are over the column limit. The include block lists <filesystem> before <unistd.h>, and the formatter's include rules want <unistd.h> first. The fix is purely mechanical. I apply the formatter's own layout: break the path before the parenthesised name, put Write's body on its own line, put the loop body on the next line, and swap the two includes. Hand-wrapping in a different style would only be undone by the next format run, so I accept the formatter's choices exactly, even where they look odd.

The same kind of reflow is needed in the other test files: the ini-access, atomic-file, colour-scheme, stars, ecliptic and planets tests. The adjacent string literals in the obliquity check split into separate lines but still concatenate to the same text. No test logic, data or expected values change, so the existing tests stay as they are and should pass unchanged. The only new thing to confirm is that the formatter reports a clean tree.